Enabling or disabling a set of controls on the owner window currently calls into the window's code while the background thread still holds the shared id list's lock. Window code should never run under that lock, so a paint or another holder of the list cannot end up waiting on it.

Right now Apply takes a CWalkLock on the CSerrikList of ids and calls owner->EnableControl for each non-null entry while that lock is held. EnableControl is window code. It may touch or wait on other parts of the UI, and those may in turn want the same list. Holding the list across a call out of this thread invites that kind of wait or lock-order tangle. The other change that goes with this one follows the same idea: CreateObstacles now draws its positions before taking the obstacle list's lock and holds it only for the exchange.

My fix is to copy the ids into a local std::vector<int> inside a scope that holds the lock, let the lock go, and then call EnableControl for each copied id. The order of the ids stays as the list gives it. Null entries are still skipped. An id that has no control is still skipped by EnableControl itself. One trade-off: if the list changes after the copy, this call applies the old snapshot, and I accept that. A test should check that the lock is free while EnableControl runs, for example by having the owner take the list again inside that call, and that every id is applied in list order.